When importing a shop's books into an empty database with the command-line tool, the progress output is meant for a person watching. Away from a terminal, each book's step should appear exactly once, as its own line ending in a newline, instead of repeated redraws or text run together.

The import command prints a step for each book as it runs: writing a file into the database, such as tvkucun.dat (库存), and then assigning document numbers, such as tvchuku.dat (出库记录). On a terminal, redrawing progress in place probably reads well. When the output is captured by a script or a test, though, those redraws probably pile up as repeated fragments, or the step text never ends with a newline. The import path that prints these steps still needs a look to confirm which.

I'd keep the in-place redraw for terminals and, when stdout is not a terminal, print each step once with a trailing newline. The test should import into a fresh database from freshDatabase("cli"), assert a zero exit status, and count each step's full text including the ellipsis and newline, expecting exactly one of each. That way both duplicated redraws and a missing line break would fail.